The PNG code decodes filtered rows in more than one place. The strict raw reader walks the Adam7 passes, keeps its own pair of row buffers, unfilters each row and works out samples per pixel and row sizes for itself. The loader does the same work separately, and the raw writer has a third copy of the row-size sums. The copies can drift apart, and a fix to one can miss the others. I want the strict reader to decode rows through the same logic as the loader, with one shared definition of row sizes. Its public results and error codes should stay as they are.

Right now RawRowReader decodes rows entirely by itself. After Open checks the header, it sizes two row vectors to the widest row plus the filter byte, catching bad_alloc and reporting it as SizeExceedsRange. NextRow then calls EnterPass to skip empty Adam7 passes and zero the prior row at the start of each pass. It inflates one row plus its filter byte, rejects a filter type above 4 with ZlibError, runs UnfilterBytes with a bytes-per-pixel of at least one, and swaps the current row. Pass() and PictureRow() are derived from pass_ and rowInPass_. The file also has its own SamplesPerPixel and RowBytesOf, and the raw writer has a separate RowBytesOf built on BitsPerPixel.

The loader's decoding is being moved into a shared RowDecoder. It pulls bytes through a FilteredRowSource, whose Fill hands over filtered data and returns -1 on failure. The loader's own source, IdatRowSource, wraps the IDAT walk and CRC checks. The simplest way to remove the duplication is for the strict reader to become a FilteredRowSource as well. It can inherit privately, because nobody outside needs to treat it as a source. It hands the pass walk, row buffers and unfiltering to an optional RowDecoder. I considered keeping the reader's loop and only sharing UnfilterBytes, but the pass bookkeeping and the zeroed first row of each pass are where mistakes tend to happen, so the whole walk should live in one place.

Concretely, Inflate becomes the Fill override. It keeps the same zlib loop but returns the count it was asked for on success and -1 on failure. It still records UnexpectedEndOfImage or ZlibError through Fail, so the reader's error stays the first fault seen. Open keeps the range check against MaxPictureBytes, now using a shared RowBytesOf(width, colourType, bitDepth), then emplaces the decoder and asks it to Reserve, mapping a refusal to SizeExceedsRange. NextRow shrinks to three steps: ask the decoder for the next row, reject a filter type above 4, and return the decoder's row. The public accessors forward to the decoder. The local SamplesPerPixel and RowBytesOf go away, and so do the includes of row_walk.h and unfilter.h. The raw writer switches to the shared RowBytesOf, and BitsPerPixel becomes SamplesPerPixel times depth.

There are some edge cases. If the size check fails, error_ is set while zlibReady_ is already true. NextRow tests error_ first, so it never touches the empty optional. The accessors, however, dereference rows_ without a check. The old Pass() clamped pass_ so it was always answerable, so I need to check that callers only use these after NextRow has returned a row.

The filter-type check now runs after the decoder has taken the row. I need to confirm that RowDecoder does not unfilter garbage in a way that matters when the type is above 4, or that it rejects the row itself. The observable result must still be ZlibError and a null row. Tiny interlaced images whose early passes are empty have to be skipped exactly as EnterPass skipped them.

Tests should round-trip pictures through the writer and the strict reader for every colour type and bit depth, both interlaced and not, and include sizes small enough to leave some passes empty. They should check the values of PictureRow, PassNumber and RowWidth for each returned row, and confirm that a filter byte of 5 gives ZlibError. Truncated image data should give UnexpectedEndOfImage, and an oversized width should give SizeExceedsRange from Open.